Three classes each create the audio device enumerator by hand, with the same CoCreateInstance call, the same IDs and the same error label: MicrophoneNotices, DefaultDeviceSource and SessionReader. Collapse this into one shared way of getting an enumerator so the setup and its error handling live in one place and cannot drift apart.

Right now each constructor default-constructs its enumerator_ ComPtr. Then, in the constructor body, it calls CoCreateInstance with kClsidMMDeviceEnumerator, CLSCTX_ALL and kIidMMDeviceEnumerator into enumerator_.PutVoid(), and wraps the call in ThrowIfFailed labelled "CoCreateInstance". The three copies are identical. Any change to context flags or error reporting would have to be made three times. I'll add a small device_enumerator header with a CreateDeviceEnumerator() helper that returns the ComPtr and throws on failure. Each class then sets enumerator_ in its member initializer list, so MicrophoneNotices and SessionReader end up with empty constructor bodies.

Initializing in the list means order matters. In SessionReader, enumerator_ sits between scope_ and tree_. In DefaultDeviceSource it comes after listener_, and RegisterEndpointNotificationCallback stays in the body. The list order needs to match the actual member declaration order, which I still need to check, or the compiler will warn. The helper has to keep the same error label so failures read the same as before. A test should check that constructing each class still gives a usable enumerator and that a failed creation still throws.